The codebase carries helpers that nothing calls any more. In this header there is the packed-DIB decoder and its result struct, and the drawer for a packed DIB. Elsewhere there is in-memory TIFF decoding, an alpha filler, a cut-segment drawer, a polygon clip, a document-to-client conversion and a UTF-8 byte classifier. Dead code like this still has to be read, built and tested. The aim is to drop it and keep every behaviour that is still used.

In this header, DecodePackedDib turns a packed DIB into straight-alpha B,G,R,A pixels inside a DecodedDib. DrawDibGdiplus draws any packed DIB that DecodePackedDib can read. I believe no caller uses either of them now. The live path goes through DrawDibScaled with a BitmapInfoHeader and through DrawImageBufferGdiplus, and both of those stay, as does the comment that describes the drawers' 1/0 return convention. Before deleting I still need a project-wide search to confirm nothing references DecodePackedDib, DecodedDib or DrawDibGdiplus. Their definitions in the matching source file probably go too, along with any tests that exercise them. Once they are gone, some includes such as optional or vector may become unneeded here. I should check that before I trim any.

I am removing these rather than marking them deprecated, because nothing depends on them. The same cleanup applies to DecodeTiffFromMemory, SetOpaqueAlpha, CGPView::DrawCutSegment, Canvas::ClipPolygon, the DocToClient overloads and MultiByteType. Their unit tests go with them, and so do the DocToClient assertions in the conversions test. The PaperSizeTable test is also part of this cleanup. The ClientToDoc assertion stays. No new test is needed. The important check is that the whole build and the remaining tests still pass, which shows that no hidden caller was missed.